The list editor has two ways of losing or mangling a teacher's work. If a list file holds more items than the editor can load, saving back over that file quietly drops everything that was not loaded. And a very long text, such as one word of megabytes, keeps the editor busy for minutes when its item is shown. Saving over a partly loaded file should first ask, and say the file was not loaded in full. Texts should be cut to what a box holds, and the teacher told. A stimulus pasted or typed past that limit should also be held back.

Today the load reads up to what the table holds, and the editor offers the file for saving like any other. Saving writes only the rows the table has, so the extra items in the file are lost without a word. On the text side, showing an item hands each box its whole string. Laying out megabytes in the stimulus box is what stalls the editor. The stimulus box also accepts any paste or any key other than Return and Enter, with no limit at all. My plan has three parts. The loader remembers which file was not read whole, and clears that mark only after a complete read or a successful save. The save command then asks before writing over that exact file, and leaves it untouched if the answer is no. Each text is cut to 4000 characters before its box receives it, because cutting afterwards would still pay for the layout.

I considered keeping the full text in the table and only shortening what the box displays. Box and table would then disagree, and a save would have no clear meaning. So the cut value becomes the row's content, and the message says plainly that a save keeps it that way. The cut boxes of one item are gathered and reported in a single message, naming the stimulus and each sentence by number. The sentence boxes get a maximum length. In the stimulus box, a paste is trimmed to the room that is left, counting any selection it replaces, and the teacher is told. A printable key in a full box is refused silently, but shortcuts and typing over a selection still work.

The tests should pin down the following. After loading more than a thousand items and declining the question, the load's message and the question are the only two messages, and the file's bytes are unchanged. A 100000-character stimulus and sentence end up at 4000 characters in both the boxes and the table, while a short sentence stays at 5. The combined message has its exact text. A further paste adds exactly one message, and a typed letter adds none and leaves the length at 4000.